Reservation copies of the measurement database currently run on the main window's thread. This covers the periodic timer copy, the one at start-up and the one made from the menu. While a copy runs, the window freezes and gives no sign of what it is doing. Closing the window in the middle can leave a copy half made.

The copies should run in the background, one at a time, with their progress in the status bar. Closing the window should give up any running work cleanly. The menu copy should still report success or failure in a message box.

Today BackupDatabase does the whole job inline. It reads Database::MeasurementParams(), checks whether the path names a host or whether a local file is missing, and calls MakeReservationCopy synchronously. The timer tick and LoadSettings reach the same synchronous path. A large database therefore blocks the GUI thread for the whole copy, and there is no way to interrupt it when the window closes. The options window's database maintenance has the same problem, so I want one shared queue rather than a separate thread for each copy.

I'll give the window an owned MaintenanceQueue and expose it through Maintenance() so the options window can submit its work there too. In queueReservationCopy I capture the params, the folder and the keep count on this thread. The worker lambda then does the copy with the queue's watch, logs any failure itself (so a copy given up at close is logged too), and prunes only for the copies that do not report (not the menu's), and only if the job was not given up. The completion callback shows the message box only when report is set.

BackupDatabase still returns false when the copy is refused at once, as with a server database. Refusing it before queuing keeps that contract. The start-up copy has to block until the snapshot is fixed, since it must hold the database as it was before start-up changes it. So startReservationCopy waits on the snapshotTaken callback, which means I need a mutex and a condition variable.

The status bar gets a RzStatusPaneDbWork label that stays hidden while idle and is fed by the queue's Changed callback. The queue must be stopped in FormClose and again in the destructor, before the session shuts down. Tests should use real embedded Firebird files and pin down three things: a copy holds the rows of the running database even after the options point the next start elsewhere, the start-up copy predates start-up schema changes, and closing the window mid-copy leaves no partial copy.